The collector has two ways to handle a posted batch and a health check. One is the blocking pair the tests call. The other is the callback path the HTTP loop actually runs. The blocking pair has its own wait, with its own timeout result, that no server request ever goes through, so the tests pin down behaviour that production does not have. The health check's real handling also sits inline in the HTTP handler. Keep one path for both requests, the one the server uses, and test that path directly so the tests and the server cannot drift apart.

Today `HandleBatch` runs `CheckBatch` and then calls `BatchWriter::Write` with `options.commitWait`. `Write` wraps `Submit` with a mutex, a condition variable and a shared waiter, and it returns `kTimedOut` when the commit does not come in time. `HandleHealth` does the same thing with an empty row set. The HTTP handler uses neither. For batches it calls `SubmitBatch`, and for `/healthz` it calls `writer.Submit` with an inline lambda that turns the outcome into `HealthAnswer`. So the tests go through a blocking wrapper that the server never runs.

I want a single entry point per request. I will remove `HandleBatch`, `HandleHealth` and `BatchWriter::Write`. The health handling moves out of the handler lambda into a callback-style function beside `SubmitBatch`, and the handler calls it. That function needs no `ServiceOptions`, because the wait was the only reason to take them. Once `Write` is gone, nothing produces `kTimedOut`, so it leaves `WriteResult`. The header comment for the 503 cases should say that the HTTP loop gives 503 itself when the commit runs past `commitWait`. `FromWrite` probably has a branch for `kTimedOut`, and other code may use it or `Write` too; I still need to check both. The `<condition_variable>` and `<chrono>` uses in the writer may become unnecessary as well.

The other option is to keep the blocking functions as thin adapters over the callback path. That still leaves a second public entry point, and it still needs a timeout that only the tests would see. Instead, the tests get a small local helper that submits and blocks on a `std::promise`. The callback has to fit in a `std::function`, which must be copyable, and a promise is move-only, so the helper holds the promise in a `shared_ptr`. The test file will need `<future>` for this.

Some edge cases come with the helper. The contract says `reply` is called exactly once. A second call would make `set_value` throw, and a missing call would leave `get` waiting forever. That is acceptable in a test, because either failure breaks the contract. When the writer is busy or stopping, `Submit` calls back at once on the caller's thread, and a promise handles that without trouble. This matters for the last assertion: after `writer.Stop()`, a batch must still get 503.

The existing cases should keep the same expectations through the new path. Each body gets its status and answer text, and only valid records are stored. Concurrent senders, each blocked on its own future, still share one transaction and all get 200. A failing store gives 503 with "disk full" for the batch and 503 for the health check.